Pasting a copied consignee string into the order editor splits it strictly by position, and the result is often wrong. A four-part string such as "name, phone, phone, address" loses its address. Address-first strings are not recognised. A short address in the second-phone place is taken as a phone. Fields the string does not supply keep stale values from the previous order. The manual entry window already splits these strings more sensibly. Pasting on an order row should give the same result for the same string, so that sellers get one predictable behaviour wherever they paste.

Today the order editor's paste handling works by position. In the five-part case it puts the parts into name, phone 1, phone 2, address and post code in that order. With six parts it joins the middle ones into the address. With fewer parts it fills what it can, blanks the address and leaves the remaining editors alone. The current tests expect exactly this. For "张三，138，021，上海" the address is blanked and the post code is left as it was, so the fourth part goes nowhere. The nine-character first line "123456789，a，b，c，d" is read straight across into all five fields. The eight-character heading case leaves phone 2 and the post code untouched.

The manual entry window has its own consignee splitter. Its tests cover address-first strings with the two phones split at a blank, a long address sitting where phone 2 would be, and post-code text taken out of the address. The two paths disagree on the same input, which is the real problem. I want one splitting rule shared by the order row and the entry window. The order-edit tests then become the place that pins that rule down. The split tests in the manual-entry suite go away, along with its include of the splitter header. That suite instead checks that a pasted consignee is stored. Whether the splitter header itself stays or is folded elsewhere still needs a look when I move the code.

I am not patching the positional code with more special cases. The shape of the string has to be judged from what the parts look like. A part may be a phone, including masked ones like "138****8000". It may be a six-digit post code, or an address that starts with a province or city. The name's length must not decide anything. A Uyghur name with a middle dot and a long compound name must stay names. A name that begins like a province, "江西明", must not be mistaken for an address. The parts after the name decide.

The contract for untouched fields changes too. The "-" marker now means a field the string leaves as it was. That only happens with no text, where just the address is cleared, and with no comma, where the whole line becomes the name and the address is cleared. Once the string has commas, every field is written and missing ones become empty. So "name, phone" on a nine-character first line clears phone 2, address and post code. The eight-character heading case now clears phone 2 and the post code instead of leaving them. "张三，138，021，上海" gives address "上海" and an empty post code.

Edge cases I want covered include ASCII and full-width commas mixed with blanks around them, and an empty second phone between commas. Address-first strings can come with or without a post code, can start with a short province written with blanks, or can start with just a city or just a street. A post code written inside the address is stripped from it. The existing heading, label and line rules stay. A short first line is skipped as a heading, later lines are ignored, and only the first colon of a label counts.

The data table should carry all of these as rows with the five expected values, plus "-" where a field must survive. That way any drift between the two entry points shows up here. The row-level paste in the main window gets its own end-to-end test. Its fixture will then need province, city, district, post code and phone 2 filled in, so that clearing or keeping those values is observable.